Today the write-back of the handheld's files to the host directory runs with no preview. Users want a setting on the General page that lets them see what the write-back will do before anything is written. It should be off by default and remembered like the other options.

The General setup page is a plain data holder. Public int members such as m_bOverwriteConfirm and m_bUpperCase carry each option in and out, and UpdateData loads or saves them through LoadCheck and SaveCheck. The view copies the profile values into those members before the sheet opens and copies them back afterwards. A new review-before-write-back option only fits this pattern if the header gains a member that defaults to 0 and a matching QCheckBox pointer. I'm declaring those next to the overwrite-confirm ones because the two options are related, even though the page's constructor places the box after the upper-case box.

I could fold the review into the existing overwrite confirmation instead. I don't want to: that confirmation asks once per file, while a review covers the whole plan before anything is written. Outside the header, several things have to change. The checkbox has to be built, laid out and added to the tab order before the drive-mode radios. The settings values need a reviewWriteBack field, and it probably needs a profile key too, which I still need to check. The view also needs a ReviewWriteBack hook that opens the review dialog. A test should confirm that the box round-trips through UpdateData, that it defaults to off, and that it keeps its place in the tab order.